When a command recalculates every line of the document, each value the calculation shows is pushed into the variables rows straight away, so the same row is updated once per line rather than once per command. That is wasted work on large documents. The rows should be updated once per name when the command finishes, and end up exactly as if every value had been shown in turn. This includes case-insensitive names, element assignments, hidden names and rows that already existed.

Today `VariablesCommands::ShowVariable` and `ShowAssignment` forward each report directly to `window_.rows()`. `TFrmMain::RewriteDocument` runs a whole rewrite under `TEditorLineDocument::Batch`, but nothing batches the variables side. I want a scoped hold, `CollectShown`, taken in `RewriteDocument` next to the editor batch. While it is held, plain values are collected by name, and the last value wins. When the outermost hold ends, the collected values go into the rows in the order their names were first shown. A counter makes nested holds work, and a null `commands` holds nothing, so the caller needs no check. I keep this in the commands object and not in the rows because that is where the calculation's reports arrive.

The hard part is matching the unbatched result exactly. Names must fold the way the rows fold them, which means ASCII letters only. `ShowAssignment` with index -1 is a whole-value assignment, so it can be collected like `ShowVariable`. An element assignment, however, applies on top of the value before it. So it first puts the pending value of its name into the rows and then applies itself. A later value for that name is collected afresh as a new entry, and the early one is marked as no longer pending. Names such as `_CLIP` or `_ANS` are passed through as usual. The rows probably decide themselves whether to show them.

The test runs one fixed sequence twice: straight into the fixture's rows, and through a collecting hold on a second list and window. It then expects the refreshed rows to be equal. The sequence covers case variants, repeated values, element assignments before and after whole assignments, `_clip`, `_ANS`, and rows shown before the hold that must be kept.